The source files use mixed formatting. Some continuation lines align under the opening parenthesis, others use a fixed indent. Binary operators sit at line ends in some places and at line starts in others. Braced initialisers are spaced inconsistently, and short functions are often crammed onto one line. The codebase should follow one house style consistently, with no change in behaviour, so that reviews aren't cluttered by formatting noise.

In this file, `RegistraConcorso` aligns its continued parameters under the opening parenthesis. `ScriviLog` breaks the declaration of `percorso` after the `=`. The related files show the target style. Continuation lines get a single fixed indent instead of alignment. A line that wraps at a binary operator starts the next line with that operator. Braced initialisers get spaces, as in `cTestCorrente {}`. One-line bodies of free functions and constructor initialiser lists are expanded onto their own lines. So here I re-indent the `RegistraConcorso` parameters and move the `=` to the start of the `percorso` continuation. The expression itself stays exactly as it is.

I'm probably best off running the project's formatter over every source and test file rather than editing by hand. Hand edits would drift from the rules and leave the style half-applied. Nothing should change semantically. The existing tests, including the sorter key cases and the session-restore ones, should pass untouched as the guard. A second formatter pass should produce no further changes.